A read with a time limit overshoots that limit. The port logic checks the limit only between read attempts, and each attempt can wait its full 100 ms poll. So a reply limit of 200 ms can run noticeably longer than 200 ms before the read gives up. The limit should expire close to when it is due, so that link start-up and speed negotiation don't waste time on every unanswered reply.

In the POSIX serial device, ReadOne returns a byte straight from buffer_ if one is there, or kGone if the device is gone. Otherwise it polls the fd for kAttemptWaitMs (100) and only then reports kNoByte. The caller's limit is therefore only checked at the end of an attempt, and near the deadline it overshoots by up to a whole attempt. The fix is to let the port logic pass the time it has left as waitMs. I'll do that through the new virtual ReadOneWithin on SerialDevice. Its default falls back to ReadOne, so a backend that cannot shorten its wait still works; it just ends later. ReadOne here becomes ReadOneWithin(byte, kAttemptWaitMs). I clamp the poll timeout with std::min so the attempt never exceeds 100 ms, and I make kAttemptWaitMs unsigned so it compares cleanly with waitMs before the cast to int for poll. The interface says waitMs is at least 1, so poll never gets a zero timeout here.

The network device and ForwardingDevice need the same override, or forwarding would silently fall back to full attempts. The Windows backend needs it too. The port logic that computes the remaining time still needs a look. Tests should pin down that virtual-time totals shrink, with each unanswered reply costing 311 ms instead of 330 ms. That requires the scripted test device to cut short a no-byte attempt to waitMs.